The one-pixel bevelled frame used across the application chrome is drawn by separate copies of the same logic. The tool window painter has its own local edge helper. The popup menu frame spells out eight fillRect calls. The button painter repeats the same four-fill pattern in frameRect. Because each copy is written slightly differently, they can drift apart, and a fix to how these frames are drawn has to be made in several places. I want a single shared way to draw these raised and sunken edges. All existing frames must look exactly as they do now.

In this file, the anonymous namespace has a small function, edge, that draws a one-pixel frame around a QRect using four fillRect calls. The top row and the left column get the topLeft colour. The bottom row and the right column get the bottomRight colour. Several places use it: gripBar, paintCloseGlyph for both the pressed and unpressed states, paintDocked for both border styles, and paintFloating for its two nested frames. The popup menu's paintFrame and the button painter's frameRect contain the same four fills inline. The popup version also carries a comment explaining why filled rectangles are used instead of pen lines: at fractional scale factors a pen line straddles a pixel edge.

Nothing is visibly broken. The problem is duplication. Any future change to how a bevel is drawn, such as handling high-DPI scaling, would have to be made in three files that already differ in small ways. frameRect wraps its fills in explicit QRect objects. The popup menu computes an inner rectangle by hand. Only the tool window code has a reusable helper, and that helper is private to one translation unit.

So I'll move the helper into a shared header, ChromeEdges.h, as DrawEdge, taking the same parameters as edge: painter, rect, top-left colour, bottom-right colour. I considered making edge public in this file, but that would make the button and menu code depend on the tool window painter, which is the wrong direction. A small chrome header matches the existing ChromePatterns.h and SystemColors.h. Here I'll delete edge, include the header, and swap every call site. The arguments stay the same, including the window.Color() case where both colours match, and the pair of calls in paintFloating. The rectangle arithmetic must not change. The call sites keep their own adjusted(1, 1, -1, -1) insets, and DrawEdge must use the same left/top/right/bottom and width/height logic that edge uses today. That way the corner pixels stay the same, in particular the top-right and bottom-left corners, which a topLeft fill and a bottomRight fill both touch, where the later fill wins. The gripBar corner-pixel override still happens after the edge is drawn, so its ordering is unaffected. The pixel-coverage comment from the popup menu belongs with the shared function.

The other changes are the popup menu's paintFrame becoming two DrawEdge calls and frameRect delegating to DrawEdge. A few long lines in those files get rewrapped at the same time. I should check whether any other painter still draws these bevels inline.

A test should render each frame into a QImage before and after the change and compare the pixels exactly. The cases are: a docked bsSingle window, a docked window with the other border style, a floating window, a pressed and an unpressed close glyph, a popup menu frame, and a flat and a sunken button frame. Degenerate rectangles one pixel wide or tall deserve a case, because there the top and bottom fills overlap and fill order decides the colour.